Two helper-process problems need fixing. First, a helper started from a short-lived thread dies as soon as that thread ends, even though the host process is still running. Helpers should live as long as the host does, and should still end promptly when the host exits, is killed or crashes.

Second, when a record arrives with descriptors and the host has no free descriptor for them, the receiver is told its peer sent too much (EMSGSIZE). It should be told it is at its own limit (EMFILE), and nothing it received should be left open.

Today a helper hears of its parent's end through the kernel. The prctl include in these tests suggests that word is a parent-death signal, and the kernel sends it when the parent *thread* ends, not the whole process. So a helper started on a worker thread that then returns is told its host is gone while the host runs on. Elsewhere in the project the decoder pool starts spare decoders during a load on some thread, and those spares should serve later loads. With the current behaviour they probably die as soon as that thread finishes.

I cannot simply stop listening to the kernel. The host-end tests in the decoder and effect-compiler suites want every helper gone within a second or so whether the host exits with work in flight, is SIGKILLed or crashes. Two options are a long-lived spawner thread that owns every fork, or keeping the kernel's signal as a prompt and having the helper then confirm, by some channel tied to the process rather than the thread, that the host really ended. The second keeps start() callable from any thread and leaves nothing to manage at shutdown. The exact mechanism still needs a look in the helper code.

The test for this starts an "echo" helper on a std::thread and records that thread's tid. Before the thread ends it does a full round trip, because the helper only hears of the thread's end once it is running its own code. Without the round trip the test could pass too early. After the join, the test waits for /proc/self/task/<tid> to disappear, then gives the kernel another 200 ms. It then checks two things: ended_fd() must not poll readable, and a fresh record must still echo back whole.

The second problem is in ReceiveRecord. When the kernel cannot install a passed descriptor because the receiver is at RLIMIT_NOFILE, it installs fewer than were sent and sets MSG_CTRUNC. That is the same flag it sets when the peer sends more descriptors than the control buffer has room for. The current code probably treats MSG_CTRUNC as EMSGSIZE in every case, so a host at its limit blames its peer. The two cases can be told apart by count. If the flag is set and fewer descriptors arrived than the buffer had room for, the limit is the cause and the answer is EMFILE. If the buffer came back full, the peer said too much and the answer stays EMSGSIZE. In both failure cases every descriptor that did arrive is closed, the out-array is left at -1, and the call returns -1.

Covering the edge cases needs a way to leave exactly N descriptors free around one call. A small testing helper can do that, probably by lowering the soft RLIMIT_NOFILE and restoring it when it goes out of scope. The same helper serves the decoder, effect-compiler and folder-source tests, which check that "Too many open files" reaches the user's message.

The table-driven test builds each record by hand with sendmsg on a SOCK_SEQPACKET pair, so the peer can pass up to eight descriptors. It covers four cases:
- one passed with none free gives EMFILE;
- two passed with one free gives EMFILE, and the single descriptor that did arrive must not leak;
- two passed with two free are received;
- six passed with plenty free still gives EMSGSIZE.

Every case also checks descriptors 0 to 4095 against a count taken before, so a leak in any path fails the test. The two-entry fds array assumes kMaxPassedFds is two, which needs checking.